The fuzzer only checks frames reduced with their default panel settings. Reductions that turn the output (rotated or mirrored), swap red and blue, invert a bit or use a custom threshold are never compared against the whole-picture path and never round-tripped through encode and decode. A bug in any of them would go unnoticed. The fuzzer should derive all of these options from its input. It should check that reducing the sampled colours as a whole and then turning the result gives the same grid as the row-by-row frame reduction. It should also check that rotated results, whose width and height may swap, still encode and decode correctly.

Right now `settingsOf` reads the input header into a `Settings`. The frame size, step and corner come from the first seven bytes, and byte 7 picks the sample filter (`bytes[7] % AllSampleFilters.size()`) and the dither (the quotient modulo `AllDithers.size()`). The second half of the loop in `LLVMFuzzerTestOneInput` compares `reduceColours(colours, format, dither)` with `reduceFrame` using the same frame, format, filter and dither. Then `checkRoundTrip` encodes and decodes the grid at `frame.targetWidth` by `frame.targetHeight`. Nothing touches orientation, colour order, inversion or threshold, so those code paths get no fuzzing at all.

To cover them I need more input bits. I don't want to lengthen the header, because that would shift every later byte and change what existing inputs mean. So I reuse bytes that are only partly used. Filter and dither together take the low three bits of byte 7, so `bytes[7] >> 3` gives a "mount" value from 0 to 31. `mount % 4` picks the rotation and `mount / 4 % 3` picks the mirror. Colour order becomes `Bgr` when mount is at least 12, and invert is set when it is at least 24. These choices are correlated, and not every combination of rotation, mirror, colour order and inversion is reachable. For the threshold I XOR bytes 3 and 5 and add one when byte 4 is 0xFF. That gives 0..256, so both extremes can be hit, 256 included. It does tie the threshold to the corner and size bytes, and I accept that.

For the comparison, the as-a-whole path becomes `orient(reduceColours(colours, format, dither, levels), orientation)`. It is checked against `reduceFrame` with a full `ReductionRequest` carrying the levels and orientation. For grey formats I force the colour order back to `Rgb`, because channel order means nothing there. The library probably rejects or normalises a `Bgr` request for a grey format, and I should confirm which before relying on it. The earlier check, where the frame's part must match the whole picture with default options, stays as it is.

`checkRoundTrip` can no longer take the frame. A quarter turn swaps width and height, so the grid's real size is the request's `outputWidth()` and `outputHeight()`, not the frame's target size. I'll change it to take width and height directly, and the first caller passes `frame.targetWidth` and `frame.targetHeight` as before. I'll also change the length check for plain formats. It currently assumes `values().size() * recordWidth`, and I'll compare against `plainSize(info, width, height)` instead, so the expected length comes from the same rule the encoder uses. I should check that `plainSize` agrees with the old product for the formats that have no padding.

One edge case is the degenerate frames the size bytes already allow. The smallest is 1 wide by 1 high, so dimensions stay positive. Rotating a 1×N grid gives N×1, which is exactly the swap the new size parameters have to handle. Inversion with a threshold of 0 or 256 should give an all-one or all-zero grid, and both must still round-trip.

The fuzzer then pins down that orientation commutes with reduction: reducing the whole sampled image and then turning it matches the row-by-row path under every option combination the input can reach. It also pins down that decode(encode(grid)) returns the grid at the turned dimensions, and that plain files have the length the format promises. Any mismatch fails with the updated message naming the turned reduction.